Running the program with `--history [N]` only prints past cards as plain text. I'd like to export that history, together with my notes on the cards, in a machine-readable or shareable form: CSV, JSON or Markdown. I want to choose the format on the command line, with `--format`, for example `--history --format=csv 10`. It should work from a terminal without starting the desktop app, so I can pipe it into other tools or keep it as a record.

Right now the early-command path handles the History action by building a `FileCardJournal` for the app name and handing it with the optional count to `PastCardsCommand`. The result goes to stdout and stderr, and its exit status is returned. The parser now yields an optional `historyFormat`, so `PrintPastCards` has to take it as a parameter. When a format is present, the function should build an `ExportCommand` from the journal, a `FileNoteBook` opened under the same app name, the format and the count. With no format, the existing `PastCardsCommand` output stays exactly as it is.

I keep one `CommandOutput` shape for both branches so the printing and the exit code stay shared. The notebook is only constructed in the export branch, so plain history never opens the notes file. I still need to check that `ExportCommand` returns `CommandOutput` and that `FileNoteBook` can be built as a temporary from a name. The parser tests should pin down a few cases: `--format` without `--history` is rejected, unknown format names get the csv/json/markdown message, and a count placed after the format is still accepted. A test of the export itself should confirm that notes are included and that the count limits the rows.